A file sink writes a download's bytes to disk. Today nothing else can see those bytes as they arrive, so anything that needs them, such as a hash of the body, has to get them some other way. I want a caller to be able to watch every byte the sink takes, each once and in order, on every path the sink has: small bodies held in memory, large bodies written from its own thread, and a part file created early for a sidecar. If a write fails, for example on a full disk, what was already seen must still be a whole, correct prefix of the body.

FileSink takes a download body in pieces through write(), and has several paths for where those pieces go. A small body is gathered in memory and written out when the file goes live. A large body is handed to a writer on the sink's own thread, which I take to be the BlockPipe. createFile() can make the part file early, while bytes are still arriving, when a sidecar needs it. At the end, wroteAll() reports whether everything reached disk, and commit() puts the file in place. No caller can see the bytes on the way through. So a hash of the body probably has to be computed separately, either on the caller's thread or by reading the file back afterwards.

I want to add a tap: a callback the sink calls with each run of bytes it takes. The hard part is "each once, in order" across all the paths. The in-memory buffer must not be tapped once when it fills and again when it is flushed. Bytes written after createFile() must continue exactly where the earlier ones stopped. The large-body path must tap from the thread that already handles those blocks.

For that path I am giving BlockPipe a second consumer instead of calling the tap from write(). Tapping from write() would put the hashing cost on the caller's thread, which is the cost the pipe exists to move off it. Reading the file back afterwards would double the I/O and would lose the bytes of a write that fails. With two consumers on the pipe, the writer and the tap read the same blocks. A block is refilled only after both have finished with it. A refusal from one consumer ends the stream for that consumer only. The pipe also needs to keep its second thread for later streams, whether they have one consumer or two. The pipe's own test covers those properties.

The edge case I care about most is a failing write. If the write that finds the failure also passed its bytes to the tap, the hash would cover data that never reached disk. So the rule is that the failing write hands nothing on, and every write before it does. The tapped bytes are then a prefix of the body. The sink still reports its error, "Cannot write the file: " followed by the ENOSPC text.

The test runs a table of cases:
- a 100000-byte body in 1000-byte pieces;
- a 3 MiB body in 1000-byte pieces;
- a 3 MiB body in 100000-byte pieces;
- the part file made early at 70000 bytes, for both the 3 MiB and the 100000-byte body;
- a 3 MiB body written onto a 1m FullDisk mount.

The body is a deterministic pattern whose 256-byte period shifts every 4099 bytes, so a byte duplicated or out of place shows up. For the normal cases, the test checks that the tapped bytes equal the body, that the writes succeed, that commit() succeeds, and that the file on disk equals the body. For the full-disk case, it checks several things. The body must start with the tapped bytes. The tapped amount must be at least written() minus one piece, and more than 1 MiB. The result must be false, and the error text must match. The full-disk case is skipped when no small file system can be mounted.

Writing the test needs FileSink.h, QTemporaryDir and std::optional, which holds the FullDisk only when a case asks for one.